The client invoices window cannot produce an electronic invoice today, unlike the commission invoices window. Users need to create, view and save the XML for client invoices from that window. The file's per-rate VAT and total must match the figures the window prints, not the sum of the rounded VAT on each row.

Today the registry builds TFatture_Clienti with a bare one-line factory. The commission invoices window goes through a factory that calls attachEInvoice on the new window. So the client window never gets the e-invoice wiring, and its create-XML action does nothing useful. The attach helper currently lives in a commission-specific header. Since it now serves both windows, I'm moving it to a general EInvoiceAttach header and changing the include here. I'm keeping the same attach-after-construct pattern as the commission window rather than wiring it inside the window's constructor. That keeps the window free of the e-invoice dependency, and the registry stays the one place where windows are put together.

The client document builder also needs a look. It accumulates VAT per rate from the rows on its own, so it could drift from what the window prints. It should take the summaries and the total from clientInvoiceFooters instead. A test should open the window for IdDoc 4 and call attachEInvoice. That document has five rows of 10.11 at 22 %. The test then triggers ItemCreaXml and drives the choices dialog, the viewer and the destination dialog. It should check that the file holds Imposta 11.12, not the 11.10 the rows give. It should also check the intermediary block, the stored XML name and progressive number, that ItemEliminaXml is enabled, and that the record stays on IdDoc 4.